Taxonomy, genetic-code and job-number files are still opened and created with plain stdio and nothing else. A missing genetic-code file is never reported, and files the server creates keep whatever mode they get rather than giving the configured group access. Other server processes need that access, and failed opens should be reported consistently.

In this file, loadNodesFile opens the nodes file with std::fopen on openablePath(path) and hands the stream to TaxonomyLineReader. A nullptr stream is already handled by the existing check on stream == nullptr, which reports the file as missing. The shared file_utils helper now exists. The genetic-code loader has been waiting on it for message 12, and the job-number and mmap code need it to set group access. So I'm routing this open through fileOpenStream as well, so that every taxonomy input is opened the same way. I pass false for the reporting flag because this caller already does its own missing-file handling, and reporting in the helper would probably produce a second message. The acc_to_taxid index build needs the same false for the same reason, while loadGencodeFile passes true.

I also need the common/file_utils.h include. Before relying on it, I should check that fileOpenStream returns nullptr on failure exactly the way fopen does, since the existing check depends on that. Tests should confirm that a missing nodes file still fails with a single report. For job files, a test should confirm the group read and write bits (0060) are set on a newly created seqfetch.job.